On the tile map, a tile far from the rest is drawn as an arrow near the frame rather than to scale. The arrow is probably too small to show its direction at a glance, and its label can land on the tiles drawn to scale or on the hatched band of a tile the merge refuses. The arrow should sit on the frame edge facing the far tile, with its name beside it and clear of everything else, so the map stays readable.

The map code keeps far groups in `far_` and leaves them room with `kFarPad`. I am giving each group a place on one edge of the frame: the edge where the line from the main group's centre towards it leaves the frame. The arrow becomes a head and a shaft, twice as long as wide, with fixed gaps to its label and to the tiles. `kFarPad` grows from 26 to 32 to hold the larger arrow. The direction is worked out in quarters of the coordinates so that no sum or difference overflows at large survey values. On a tie the arrow goes to the top or bottom edge, because a label fits in that band without widening it.

The readable-at-every-scale test should cover the two layouts most likely to collide. The first is a 10 by 4 grid of numbered tiles, with long names, plus a stray 400 km north. Its arrow belongs on the top edge, and its label must not cover any grid tile. The second is a row of three tiles whose west tile has other scale factors, so the merge refuses it, plus a stray 400 km west. Its arrow lands on the left edge, beside the refused tile, so the label has to stay off that tile's hatched band.

In both cases the stray's position in the file list is what the case marks as far: 40 in the first, 3 in the second. The second case also marks the west tile, at position 1, which is probably the refused one. Both cases still expect "no tiles overlap".